The document tests' shared fixture no longer fits the design context. The compiled, modified and preset-file-modified flags, the sample-rate code and the current preset slot are now read and written through the context's accessors, so the fixture's direct references to them no longer work. The current preset slot also now reaches the windows that show it through the context, not through a document hook. The fixture should follow both changes so the existing tests keep reading, writing and recording these values.

Today the fixture binds plain references such as `uint8_t& design_compiled = ctx.design_compiled` and `int32_t& current_preset_slot = ctx.current_preset_slot`. It records preset choices by setting `hooks.preset_selected` to push each slot into `selected`. Elsewhere the context now exposes these values as calls like `design_compiled()`, `current_preset_slot()` and `set_sample_rate_code()`. The image form listens for `DesignContext::current_preset_slot_changed`. So the references cannot bind, and the hook is probably no longer the path a slot change takes. I could rewrite every test body to use the getters and setters. Instead I will keep the member names and give them small wrapper types from a support header, each built from `ctx` and reading and writing through it. That way assignments and comparisons in the tests stay as they are. The wrappers need `ctx` to be constructed before them, and the existing reference members already depend on that order.

For preset choices, I will connect `current_preset_slot_changed` to a lambda that pushes the slot into `selected`. I give it `ctx` as the receiver so the connection lives exactly as long as the context. One thing to check is that writes now go through setters and may emit signals. A test that assigns `current_preset_slot` directly may therefore add an entry to `selected` that the hook never produced. Whether the signal fires on every set or only on a real change still needs a look. Tests should confirm that flag writes through the fixture reach the context, and that a preset selection records exactly the expected slots.